The dispatch test ThirdRequestWaitsForAFreeSlot expects the first request's log line to be exactly "127.000.000.001  GET htdocs/big.gif[/big.gif] ". That only holds on a platform whose path separator is a forward slash, and it assumes the web root is "htdocs" without saying so in the config. The test should pass on every supported platform and state the web root it relies on.

The test starts the server with only a SERVER section (MAXTHREAD 3, LOGSWITCH 100). It then compares the whole message log against a fixed vector whose middle entry spells out "htdocs/big.gif". The logged file path is built from the web root and the requested file, so the separator between them is the platform's own. The exact match therefore ties the test to one separator. The "htdocs" prefix also depends on the default WEBROOT, which is probably "htdocs" but is not set anywhere in the test. I will pass a WWW section with WEBROOT set to "htdocs" so the prefix is pinned by the test's own config.

I could build the expected line from a platform separator constant. Instead I check the parts that are the same everywhere. I assert there are exactly three messages, with ASSERT so the indexing is guarded. The first must equal texts::start_banner and the third must equal put_line. The second must start with "127.000.000.001  GET htdocs" and end with "big.gif[/big.gif] ", and I stream the actual line on failure. This keeps the order check: the first request's line, with its reply cut short, still comes before the PUT's. A short comment will explain why the match is loose. The timing checks and the big-file setup stay as they are.